When a campaign run fails on bad input (status 2), orbhost still leaves a campaign folder behind. It leaves campaign.json and its journal in a directory that was fresh before the command ran. Also, writing outputs deletes report.html before the new files are written, so a failed write can leave the folder missing its report. A refused command should leave the folder as it found it, and a failed write should not lose existing outputs.

In write_outputs, report.html is removed first, and only then do campaign.json, runs.csv, trajectories.csv and summary.json get written atomically. If any of those writes throws, the old report is already gone while the other old outputs are still in place, so the folder ends up worse off than if nothing had happened. I move the removal after the four writes. The rule that a stale report never sits beside fresh data still holds, and a failed write now leaves the earlier outputs intact. Failing to remove the report still raises OutputError.

In run_campaign, the input_error branch prints the error and returns 2, but by then the journal and campaign.json already exist. If the folder did not exist before (!existed) and no run finished (finished is empty), I reset the journal first so its file is closed, then remove kJournal and campaign.json using the non-throwing error_code overload. A folder that existed already, or one holding finished runs, is left alone so that real work is not discarded. The empty directory itself probably stays; that needs checking. The BadInputIsRefusedWithStatus2 test should also assert that campaign.json does not exist after each refused case.